The mixer console carries its own drag arithmetic and its own drag-mode enum. That duplicates how control drags work elsewhere, and it ties drag tests to the real screen cursor. The console should turn knobs and faders through the shared control-drag behaviour, with the same steps, fine mode and limits. Tests should be able to supply their own pointer.

Today the console layout header declares ConsoleDrag (None, Turning, Fine) and dragValue. Turning moves 16 per pixel. Fine moves a quarter per pixel, truncated toward zero. The result is clamped in 64 bits to lowerLimit..32767, so a wild cursor cannot overflow it. MixerConsole keeps a QPoint anchor taken from QCursor::pos(). Drag arithmetic is not layout geometry, though, and another control-drag module in the project can probably own it. So I am removing the enum, the function and their unit test from the layout files, and trimming the header comment to "what a press hits".

MixerConsole switches to DragMode (None, Control, FineControl) and a PointerSampler from gui/ControlDrag.h. It also gets setPointer so tests can inject a ScreenPointer. The behaviour has to stay identical, so the dragging tests keep their numbers: 1000 goes to 1160 on a 10-pixel turn, then to 1158 fine. I still need to check that the shared code clamps and truncates exactly as dragValue did.